When hundreds of files record at once, the cost of getting audio to disk is still too high. Unchanged PCM frames from capture are copied into each file's write-behind buffer. They then reach the kernel in aligned 64 KiB pieces and through extra header patches. The recorder should stop copying audio that the capture side can keep in place, and should hand each file's audio to the kernel in one go about once a second. A killed process must still leave a WAV file that readers open with everything but the last second.

Today Write sends unchanged whole frames to WriteToFile, which copies them into the write-behind. The write-behind puts out aligned pieces whenever large appends come in or it fills. Because of that, the once-a-second header step has two paths. For PCM, when wfile.wholeInFile() has grown past described_, describeInFile sizes the header to what the kernel already holds and leaves the buffer alone. Otherwise the code flushes and then calls updateHeader. That split exists only because pieces leave at unpredictable times. The copy of every capture block is also pure overhead when source and destination formats match.

I want the writer, which is moving out of acm into recording, to gather its pieces and flush them in one writev. Held audio should be written through writeHeld with a HeldAudio hold, which the writer keeps until the bytes are in the file. Only the header, interleaved stereo and converted audio get copied into the 64 KiB buffer, and it flushes by itself only when it is full. With one flush per second, the header logic becomes a single path. I flush, raise "Failed to write data to file" if that fails, and then call updateHeader. describeInFile and described_ can go. A failed writeHeld raises the same error, and returnsize still counts the bytes. I also add a public flush() so WAVwriter can let go of holds on both writer1 and writer2 (letGo), probably when capture needs its buffers back. The hold pointer is threaded through write and writeFrames to both writers, including the overlap writer2.

Edge cases to check. A hold must not outlive its buffer, so every close and error path has to release it; finish and release still need a look for that. A conversion that falls back to the source buffer, such as partial frames or SrcBytes != 0, must ignore the hold. Clock jumps backward still force an update. Tests should cover several things: held bytes are not copied and land intact, the header after the per-second update never describes more than the file holds, and a failed flush raises. Overlapping split files should each get correct data from the same held block.